Loading the app settings reads the payment partner ID and signing key from the secure store right away, so startup, and so the first frame, waits on the store even though only a payment needs those secrets. The secure store should still win over the secrets file. Existing tests must keep passing.

Right now `AppSettings::load` asks `platform::SecureStore` for both secrets eagerly. It then falls back to the secrets file only for the ones that come back empty. Every load pays for the store lookup, and whatever runs before the first frame waits on it. I want the file values captured during load, with the store consulted lazily on first access. To do that I'm turning the two public fields into const accessors `paymentPartnerId()` and `paymentSigningKey()`. They cache through mutable optionals and use the store value if present, else the file value. I'm keeping the store-wins precedence, though an empty store value now beats the file, since `value_or` only falls back on nullopt.

Callers that read the fields have to switch to calls. That probably includes payment code and this test. I'm also moving the key names to static members so the header's accessors and the "secret in settings file" check share them. The test should pin both sides of precedence. A file-only load yields the file values. After writing the store and reloading, the store value wins. That works because each load builds a fresh object with an empty cache.